The uninstaller and setup each describe the layout of "Uninstall.ini" separately, so the two can drift apart. The uninstaller should read the record by the one layout setup writes. When a count claims more entries than the list holds, the error should name the broken structure, such as a missing section or a cut-off file, not a bad path.

Today the uninstaller's header spells out the whole record layout in its own comment: position by position, from [Settings] through [End]. The reader in this file checks each entry as it goes. So when the file count is too high, it takes the "[Regs]" line as a file path and rejects it at line 13 with "не полный путь". Likewise, a shortcut count that is too high makes it take "[End]" as a link path and fail at line 21. Those messages point at the wrong problem. I want the record read by the layout in setup/package/format/UninstallRecord.h. The header comment then only refers to it and keeps the cp1251 decoding note.

The shared reader probably checks structure first and leaves the full-path check for later. Then too many files still swallows "[Regs]" as a path, and the error comes at line 14 and names "[Regs]". Too many shortcuts swallows "[End]", and the error comes at line 22 with "обрывается". I update those two expectations. The other damaged-file cases keep their lines and messages. These include too few files, a huge count, and text after the end, and they pin down that nothing else moves. The path check itself still needs a look, so that it stays in force somewhere before anything is removed.